The DCR-E and DCR grids on the PI com PPB page each load a clicked row into the entry fields with their own near-identical code. That makes it easy for one to be fixed or reordered while the other is not. I want both row loads to share one path, with exactly the same fields, values, field order and focus behaviour as today.

Today `grdConsultaDCRE_fraPIcomPPBMensal_Click` and `grdConsultaDCR_fraPIcomPPBMensal_Click` both do the same steps. They open the row with `AbreLinhaGrade` and return if that fails. They call `habilitaEdicao(true)` and store the item and destination keys into `m_janela`. They then fill number, code, name, local list and quantity, then PIS and COFINS, and finally put focus back on the grid. Apart from DCR's extra fields, they differ only in which widgets and columns they use. DCR also fills II, the coefficient and the unit list between quantity and PIS. Order matters here: the code's own rule writes a name, so the row's name has to be set after the code.

I'll put the shared sequence in one member that takes a small struct of the kind's widgets and columns. The two key targets are `QString&` so the writes still reach `m_janela`. DCR's extra fields go in as a callback run at that exact point in the sequence. Nullable extra pointers or a kind flag would instead push DCR-only knowledge into the shared code. DCR-E passes an empty function, so the call has to be guarded.

The header needs `<functional>` and a forward declaration of `LinhaGrade`. The PE page's DI, DSI and NFA row loads probably deserve the same treatment in their own helper.

Tests should pin down four things for each grid:
- every field gets the right column's value;
- the stored name survives after the code is set;
- DCR's II, coefficient and unit are still filled;
- the grid gets focus back.

They should also check that nothing changes and editing stays off when the row cannot be opened.